The test print system always builds its queue for A4 paper, so no test can check how printing behaves when the printer's default paper is something else, such as Letter. That matters now that a print job should carry the pages' own paper and not the queue's default. Tests also have no way to put the queue into a stopped state with a reason that it reports, where it keeps accepting jobs but holds them until it is started again.

Today the PrintQueue constructor takes only withQueue. It sets up a private CUPS scheduler, adds a PDF queue with lpadmin, hard-codes "PageSize=A4" as that queue's default, and makes the queue the system default. Alongside this, print jobs are being changed to send a media option taken from the pages' size, not from the dialog's page layout. To test that properly, the queue's default paper has to be different from the document's paper, so it has to be something the test can set. I am adding a paper argument to the constructor, defaulting to "A4" so existing callers behave as before, and building the PageSize option from it. The value goes to lpadmin as given. A name the PPD does not know probably makes the run fail, and error() then names that step.

For a stopped queue I am adding pause(reason) and resume() next to refuseJobs(), in the same style: one run() each, calling cupsdisable -r with the reason and then cupsenable. I am not reusing refuseJobs, because rejecting and disabling are different CUPS states. A disabled queue still accepts jobs and holds them, and it shows the reason as its state message. The header comment needs to say that the queue's filter now applies the job's paper as well. Tests should check that a Letter-default queue still prints A4 pages on A4, and that a paused queue takes a job and holds it until resume().